The CLI's dbpage verb accepts only the attributes, conditions, terrains, vocabulary, system and common-events pages. It cannot show or edit the skills, items or monsters pages without opening a window. Those three pages should be reachable the same way: print their keyed fields, set values with KEY=VALUE, select an entry with --id, and write back with --save. This lets people script and test them like the others.

VerbDataBasePage picks a page model by name and hands it, along with that page's form, to the shared entry lambda. The lambda applies the values, prints "key: value" lines and saves on request. Skills, items and monsters have no branch, so today those names are probably rejected. The fix follows the existing pattern. I include ED_Skill.h, ED_Item.h and ED_Monster.h and add three branches that build TSkillPageModel, TItemPageModel and TMonsterPageModel with (context, nullptr) and pass SkillPageForm(), ItemPageForm() and MonsterPageForm(). I should confirm that those form functions exist with those names and that each model can be built without a view, since nullptr is passed in.

The usage text kPageUsage needs the three new names, and so does the dbpage entry in the verb table in the other file. I don't fold the monster's action list into dbpage's key/value output, because a separate monster-acts verb lists the action patterns as TAB-separated rows. Tests should check three things. Each new page prints "entry:" and its fields for a given --id. A KEY=VALUE edit is clamped the way the page's controls clamp it. --save round-trips. Unknown page names should still get the usage message.